While a sheet (a modal window) is open over the chart, the chart is only blocked against the user's own mouse and keyboard. A screen reader or other assistive client can still press or focus a chart button, and code that clicks a button, sends it a key or closes the chart window still runs the chart's handlers. That can open another sheet, close the chart or end the program behind the open sheet. A blocked window should take no input from any source and should tell readers it offers no actions. When nothing blocks it, readers should be able to press and focus buttons normally.

Today `WindowHost::Show` handles a modal sheet by setting `Qt::ApplicationModal` on it, showing it, activating it, focusing its first control and running a local `QEventLoop`. That blocking comes from Qt's modality. It filters the user's own mouse and keyboard events for the other windows. `dispatch` and `closeCommand` check nothing but `m_ended`, so any path that reaches a chart button's click or the chart's close without going through that filter still runs the bound handler. Such paths include an accessibility client calling an action, a direct `click()`, a key event sent straight to the widget, or a `close()` on the window. The push buttons probably also answer readers through Qt's generic interface, which offers Press and SetFocus no matter whether a modal window sits above them.

Qt's own modality state can't be queried reliably from inside the host's handlers, so I want the host to own the notion of "blocked". `TopLevelWindow` gets a plain blocked flag. The host sets it on every other loaded window just before the modal one is presented and clears it when the loop returns. The order matters. The flag has to be set before the sheet shows, so nothing that reaches the other windows in between can slip a handler through. To make that ordering easy I'm pulling the show, activate and focus steps into one helper that both the modeless and the modal paths use. With the flag in place, `dispatch` and `closeCommand` can simply refuse when their window is blocked. That single guard covers direct clicks, sent keys and sent closes together. Closing a blocked chart should then report failure. The test expects `close()` to return false, which probably comes from the close event being ignored.

For readers I'm giving `ClassicPushButton` its own accessible interface. Its actions are Press then SetFocus. It lists none while the window is blocked or the button is disabled, and `doAction` refuses any action that isn't listed. The test reads that empty list as "nothing to do here". Press goes through `animateClick` rather than `click`. The sheet that opens runs a loop of its own, and a synchronous click would hold the client's call open for the life of the sheet. A side effect is that the button looks down for a moment. That is why the refusal has to come before anything visible happens. A blocked button must not even look pressed. While I'm at it, the interface should give the caption without the "&" marks ("&&" reads as a literal "&"), report the access key as the accelerator, and report the pressed and default states.

Several edge cases need care. A trailing lone "&" in a caption is dropped. After the modal loop ends, the flag has to be cleared even when the sheet unloaded itself. When a sheet is closed by a reader pressing its own button, the chart must come back as it was, with focus on the button that opened it.

The tests should pin down both directions. First, with the Tin sheet open over the chart, I cross three chart buttons (an element, How to Use, Exit) with five ways of reaching them: a reader's Press, a reader's SetFocus, a click in code, Space sent to the button, and a close sent to the chart. For every pair the button's action list is empty and the button isn't down. The modal window and the focus widget are unchanged, two windows are still loaded and instantiated, Tin stays loaded and the program hasn't ended. Afterwards one window is loaded and focus returns to the Tin button.

Second, on the active chart a reader sees Press and SetFocus in that order. SetFocus moves the focus to the button. Press opens the expected sheet, and the sheet's own Command1 answers a reader's Press and closes it. Because of `animateClick`, those checks need `QTRY_` waits. After the sheet closes, only the chart is loaded and focus returns to the pressed button.